An AU host can have several clients, each adding and removing its own render notifications. When two of them do this on different threads at the same moment, whether the unit is rendering or idle, the plug-in's notification list can lose or corrupt entries. Changes from separate clients should each apply as a whole. After both clients finish, every notification they left should still be called on the next render. This matters because multi-client hosts really do make these calls concurrently.

AddRenderNotify pushes an entry onto mRenderNotify and calls PublishRenderNotify. RemoveRenderNotify finds the matching proc/refCon pair and erases it. PublishRenderNotify copies the vector into mNextRenderNotify for Render to take up on its next call. This covers one host thread changing the list while the audio thread renders. It does not cover two threads changing it at once. Two push_backs, or a push_back racing an erase, can reallocate the vector under each other. A publish can also copy a half-changed list, or a stale copy can overwrite a newer one.

I plan to guard mRenderNotify with a WDL_Mutex, mRenderNotifyMutex, taken in both AddRenderNotify and RemoveRenderNotify. It stays held across the publish, so list order and publish order agree. Render must never take it. Render reads only the handed-over list, so the audio thread never blocks on a host thread. I will mark the member VX_GUARDED_BY and PublishRenderNotify VX_REQUIRES. The copy lambda runs inside Publish while the lock is held, but the analysis cannot follow that, so that lambda gets VX_NO_THREAD_SAFETY_ANALYSIS with a comment. Making the list lock-free would also work, but it would mean redesigning the handover for little gain, since adds and removes are rare host calls.

The test runs two clients with distinct NotifyLog data on two threads. They spin until both are ready, so their changes actually overlap. For 20000 rounds each adds four entries and then removes four, so the list grows while both are active. Each then adds one last entry. The test runs once idle and once under RenderWhile. It then clears the logs, renders once, and expects each client to see exactly one PreRender and one PostRender. That catches both lost entries and leftover duplicates.